Date arithmetic near the ends of the clock's range wraps around instead of stopping. A date far in the future, or `now` plus a second, can land in the distant past and change how rules and dates compare. Conversions and offsets should hold at the clock's ends, and this file should use the shared date helpers instead of keeping its own copies.

Several files, this rule evaluator among them, each define the same local `secondsBetween` as a plain `to - from` turned into a double. Here `slotFires` also computes `now + std::chrono::seconds(1)` before asking `calendar.latestMatch` for the latest slot. Both are raw chrono arithmetic on the tick count. If `now` sits at or near `Date::max()`, which a parsed far-future date can now produce since parsing will saturate, adding one second overflows. The slot search could then start on the wrong side of 1970. The same holds for the subtraction.

The shared date header is gaining saturating `addingSeconds` and `secondsBetween`. So I drop the local copy and call `addingSeconds(now, 1)`. That avoids yet another private workaround and keeps cool-down arithmetic on the shared `secondsBetween`. The other files that define their own copy need the same removal. The tests should pin the ends: parsing 2300 gives `Date::max()`, and moving far forward or back clamps rather than wraps.